Music streams currently have to be fully decoded into memory before they can play. For long tracks this costs a lot of memory and load time. We want the mixer to play a music track from a source that is read on demand while mixing. The output must be sample-identical to playing the whole decoded track, including seeks, the crossfaded loop jump and pauses. A source that breaks mid-play should stop its stream where it broke.

Right now each mixer Stream owns a std::vector<int16_t> of stereo PCM, and Frames() is pcm.size()/2. A jump or a pause only records fadeFrom = position and fadeLeft = m_crossfadeFrames. Render can then read the old side straight out of that vector for the rest of the crossfade. That only works because the whole track sits in memory. I am replacing the vector with a std::unique_ptr<PcmSource> plus a cached frames count. The existing CreateStream(const PcmView&) still works: it wraps the converted samples in an in-memory source and goes through the same AddStream path. A second CreateStream overload takes a source directly.

An index into the track is no longer enough for the fade-out, because the old side may be somewhere the source would need to seek back to mid-render. So StartFade copies one crossfade's worth from the current position into a per-stream fade buffer. It zero-fills the buffer first, so a fade starting at or near the end has no stale data. The buffer is reserved at creation, and Render reads the new side into a shared m_read buffer, probably to keep allocation out of the sound thread. If Broken() reports true after a read, the stream stops running. A test should compare captured output of a streamed track against the decoded one across seeks, the loop restart and a pause. It should also check that a file truncated while playing stops its track.